The shell's prompter can show messages and open or save file dialogs, but it has no way to ask the user for a line of text. Features that need a name or similar input need one. The question should start from an initial value, and cancelling should be clearly distinguishable from an empty answer. Test code must be able to script these answers.

The prompter interface wraps QMessageBox and QFileDialog behind virtual methods. Dialogs return std::optional, with nothing meaning the user cancelled. I want a text question in the same style: a parent, a label, an initial value, and an optional QString back. In DialogPrompter I call QInputDialog::getText with the shared kBoxCaption as the title and QLineEdit::Normal. I check the ok flag rather than the returned string, because an empty string is a legitimate answer and must not be read as a cancel. That is also why I keep the optional instead of returning a bare QString.

Adding a pure virtual means every subclass has to change. The console-style prompter that logs to std::cerr simply cancels. The scripted test prompter probably needs a queue of answers and a record of the labels it was asked with, and it cancels once the queue is empty. Tests should pin down that a scripted empty string comes through as a value, not as a cancel, and that the labels are recorded in the order they were asked.